The window cannot say where playback stands in time, or how long the whole listing plays. A transport display needs, for each listing line, when playing from the top reaches it, plus the total length. It has to be computable ahead of time, without playing the listing aloud.

Today, MeasureOffline gives a listing's total length and pair count. PlayOffline runs the player against a virtual clock. Neither can say when a particular line is reached. The window needs that to show elapsed time against a line and to seek or follow. So I am declaring a ListingTimeline with a per-line vector of seconds and a total, and MeasureTimeline to fill it. Rather than write a second interpreter of the listing's timing, which could drift from the real player, I plan to reuse PlayOffline. A view wrapper records which line the player last read. A backend stamps the virtual time of the first message sent from each line.

Times count from the first tick, so that tick sits at 0. The instrument is cleared so that program changes do not add messages. Lines that send nothing take the time of the last earlier line that did. Lines the player never reads are left out. AtLine clamps an index past the end to the last entry, and gives 0 for a negative index or an empty timeline. A test should pin the exact per-line seconds across a delay, the total, a past-end lookup, and an empty view giving 0.